The Flash page in the control can't be printed. A movie that sends the "print" FS command, with a document name as its argument, is ignored today. It should print the page as it appears, under that document name, so that content relying on printing keeps working.

Today OnFSCommand sends "video." and "markup." commands to their handlers and ignores everything else, so a "print" from the movie does nothing. I want the dialog to own a movie printer, created in the constructor, and to route "print" to a handler that sets the document name and prints an image of the page sized to m_client. The best image comes from the page site, because only the host can draw the page with its child windows, such as video and text boxes. So I give CPageSite a virtual CapturePage that returns null by default. When the site returns null, I paint the background with OnEraseBkgnd into an off-screen Cairo context of the same size. That way printing still gives something on hosts that can't capture the page.

Edge cases: if there is no printer, I return early. If the client rect is empty, I skip both the capture and the fallback, and Print gets a null context along with m_client, so the printer has to handle that. A test should check that "print" with a name reaches the printer with that name, and that the fallback image has the client width and height.